When quillmere-harvest is built without the windows, asking it for --shop only prints "built without the windows, so without --shop" and exits with the bad-arguments status. The shop harvest needs the window libraries and the browser engine, and the keyword harvest should not have to load them. Users should still get --shop from the same command. The keyword harvest should keep starting without the window toolkit's libraries. The arguments, the process, Ctrl-C and the exit status should behave as if the shop harvest had run directly.

Today main dispatches the shop mode under QM_HARVEST_SHOP to qm::run_shop_harvest. Without that define it prints an error and returns kExitBadArguments. So a build that keeps the keyword harvest free of the window toolkit simply loses --shop. The fix is to build the shop harvest as its own program, quillmere-harvest-shop. It sits beside this binary in a build tree and under lib/quillmere once installed. Then, in the build without QM_HARVEST_SHOP, --shop hands the work over to that program.

I will find the program relative to the running executable. I read /proc/self/exe with read_symlink, using the error_code overload so a failure only skips those candidates. I try the sibling first, then ../lib/quillmere. If the build system defines QM_HARVEST_SHOP_PROGRAM, that path is a last fallback. Each candidate is checked with access(X_OK), and then I execv it with the original argv. execv rather than fork-and-wait keeps one process, so Ctrl-C and the exit status pass through with no signal or status forwarding. argv[0] stays "quillmere-harvest", which the shop program probably tolerates; that still needs a look. If execv returns anyway, I report the path and strerror(errno) and exit 1. If no candidate is executable, I keep the old message and kExitBadArguments.

The build also has to produce quillmere-harvest-shop, install it under lib/quillmere, and probably set QM_HARVEST_SHOP_PROGRAM. A test should pin the point of all this. The test runs the binary with LD_TRACE_LOADED_OBJECTS=1 and expects the list to name libcurl and no libQt6.